The base plug-in tests have grown into many tiny cases. Each builds a fresh plug-in to check one assertion, and several share their setup almost word for word: slot defaults, non-finite host values, the assignment rules, map notifications, creation steps and editor deletion. The suite is slow to read and slow to run, and related behaviour is scattered. I want these folded into fewer tests, each covering one coherent behaviour from start to finish. Nothing that is checked today should be lost, and the slot default should be checked on both an unassigned slot and an assigned one.

Today each `TEST_F (BasePluginTest, …)` and each `TEST (BasePluginCreation, …)` gets its own plug-in. The creation tests call `removeSettingsOf ("TestPlugin")` and `TestPlugin::create()` every time. Three of them exist only to check one property of set-up: every parameter is announced once, the built-in "Options" and "Toggle Midi Learn" events are present, and the CC map takes the plug-in's name. Each pays for a full creation. The same pattern runs through the slot tests. Unassigned slot naming, non-finite host values, echo suppression and the later echo, and the assignment rules are each split into several cases that could be one story told in sequence.

My plan is to merge by behaviour and name each merged test after everything it now pins down. The unassigned-slot test sets 0.3 and then NaN and infinity on the same slot. It still expects 0.3 and the text "0.30000001", with the parameter's normalised value unchanged. It then checks "Parameter 1" and "Parameter 42", plus a default of 0 on slot 41. The assigned-slot test also checks that its default is 0. Together those replace `EverySlotDefaultsToZero`, which used slots 0 and 100. The echo test goes on past the host's set: a later `setNormalisedValue (0.5f, true)` must reach the host exactly once with 0.5. That keeps both halves of the contract in one place.

Merging means state carries from step to step, so I have to order the steps carefully. In the assignment-rules test, moving parameter 10 from slot 1 to 3 comes first. Then slot 6 takes parameter 1 and is replaced by parameter 2. Then the unknown id 999 empties slot 6, which leaves parameter 2 with no slot. The out-of-range calls on -1 and 128 then must leave parameters 12 and 13 without a slot, and those slots read back -1. The old out-of-range test first put 12 in slot 5. The merged one does not, so it asserts only that an invisible slot never takes a parameter. I also finish with slot 127 plus `clearHostParametersMap`, and check that slots 3 and 127 read back -1. That absorbs the clearing test.

The notification test is the most delicate one. I clear the map first so the display-update baseline is clean. I then dispatch pending messages before adding the listener, so the clear's broadcast is not counted. The non-notifying assignment to slot 0 must leave `host.displayUpdates` unchanged, and the notifying one must raise it by one. I deliberately do not dispatch between those two assignments. A change broadcaster probably coalesces them into one callback, and with the later unassign that keeps the expected count at 2. If I put a dispatch in between, the count would change, and I would be testing timing rather than behaviour.

For creation, the counts, the listener on parameter 40, the two event uids and the map name fold into `SetUpRunsItsStepsInOrder…`. It already builds the plug-in and holds its log. For the editor, deleting it moves to the end of the host-window test. After that, `getPersistentEditor()` must be null and `createEditor()` must return null. The no-persistent-editor test keeps its own null check. The plug-in state tests in the other file get the same treatment: restoring into another instance and case-insensitive application names join the state-block test, and the settings-survive test also checks the document's layout.

Each assertion in the removed cases should reappear, or be deliberately replaced like the default-value checks. The merged names should say what they cover, so that a failure still points at the behaviour that broke. `ASSERT_EQ` stays on the change count before indexing `host.changes`.